Each step of a permuted index over a list re-walks the whole list to confirm that every member still sits at its offset before it carries the old items over. When the list has not been edited since the last step, that walk is wasted work. The step should be able to skip it cheaply. A list edit that leaves the count unchanged must still force the check.

Right now, carryItems in the permuted index begins a MemberWalk over the collection. It steps through all n members and compares each one to the item recorded at that offset, so every step costs a full traversal even when nothing changed. A list has no cheap way to report that it is untouched. Its count is not enough, because removing one member and adding another leaves the count where it was. So I'll give List_any an edits counter. It goes up in linkFirst, linkLast, unlink, the index's addAfter and addBefore, and both replace paths, so it really covers every add, removal and replacement.

Next I'll expose a query, listEdits(index, &edits). It answers false for any index that is not a list index, which lets other collections fall back to the full check. MemberWalk moves out of its anonymous namespace so the header can declare noteEdits, and it records the edits at begin time. rebuildItems clears editsSeen before it starts and then notes the edits it sees. The test run should add a case that removes one member and adds another in the same move, because that keeps the count steady and must still catch the change.